In the expense (cost) modal, a failure to load the list of categories only writes a warning to the log. The user sees an empty category box with no explanation and has no way to try again short of closing and reopening the modal. When categories can't be fetched, the modal should say so next to the category field, in the same wording other dialogs use for load failures. It should also offer a retry that fetches the categories again and hides the message once they arrive.

Today `CostModal::fetchCategories` calls `ApiService::getCategories()`. On a failed answer it logs "Categories not loaded:" with `qWarning` and returns, which leaves `m_category` empty. Nothing on screen tells the user why there is nothing to choose from. The other dialogs that load data on open, such as the appointment form, the customer form, the details modal and the customer info card, are being moved to the shared failure-notice code; the first two use the `FailureNotice` widget, while the details modal and the customer info card show the failure in their tables. This modal should behave the same way.

Several of those forms load more than one list, so they collect failures through a `m_failedLoads` helper. This modal makes only one request, so a single `FailureNotice` member is enough. I'll place it in the card layout just above `m_category` so the message sits next to the field it concerns. Its `retryRequested` signal connects straight to `fetchCategories`, and retry then reuses the normal load path.

`fetchCategories` starts by hiding the notice, so a retry clears a stale message before the new answer comes back. On failure it calls `showFailure` with text from `widgets::loadFailureOf(answer, "as categorias")`, which keeps the wording consistent with the other dialogs. The success path stays as it is: store `m_categories`, clear the combo box, refill it.

Tests should check three things:
- A failed categories request shows the notice named `expenseCategoriesFailure` with the shared load-failure text.
- Triggering retry issues a new categories request.
- A successful retry hides the notice and fills the combo box.

It is also worth checking that the `QDebug` include is still needed here, since this was probably the file's only `qWarning`.